There are two BoundHost types. The production one in core takes a StandinHost. The tests use their own fake::BoundHost built from a host table. We want a single binding type that production and tests share, so both install the host the same way and cannot drift apart.

Right now analyseGameFolder and paintWardrobe build core's BoundHost straight from a standin::StandinHost. The tests reach for fake::BoundHost, which is built from host.table() and lives next to fake_host.h. That leaves two classes doing the same job: binding a host for the length of a scope. Each of the test fixtures for poses, wardrobe, mirroring, loading and outfits depends on the copy that production never uses.

I plan to keep one BoundHost under host/bound_host.h and have it take the host table, not a concrete host. Taking a table lets both the StandinHost and the FakeHost feed it. Keeping the StandinHost constructor would tie the host layer to standin. Production then calls host.table(), which StandinHost probably already exposes; I need to check that. The old core header and the fake alias both go, and every include moves to host/bound_host.h. A test should pin down that the binding is released when its scope ends.